When a moved file replaces an old file whose name differs only in letter case, and that old file cannot be removed, the move is reported as a failure even though the file did move. The file should count as moved. The user should be told only that the old spelling stayed, and why.

Today `renameInto` renames the file and then calls `removeOtherSpelling` on the replaced spelling. If that removal fails, it returns its error as the rename's own error. `moveFiles` then puts the name in `failed`, not `moved`, although the file is already in the target folder. The callers tell only `failureReport`, so the user reads "Could not move" for a file that did move. Copies across file systems already keep such leftovers apart with a `leftBehind` list and `leftBehindReport`. I want moves to work the same way.

So `OneMove` gets a `leftBehind` error. `MoveResult` gets a `leftBehind` list, filled only for files that moved. I reuse `removeReplacedSpelling` and let `leftBehindReport` take the newcomer's wording ("the moved file" instead of "the copy"). A new `moveReport` joins the failure report and the left-behind lines. The main window and both shelf paths then call `moveReport`. The test should pin a shelf with the sticky bit, where the old spelling belongs to another user: the file is in `moved`, the exact message is given, and both entries stay.